The benchmark source does not match the project's formatting style. Some one-line overrides run past the line length the formatter allows, and a trailing comment is spaced differently from the rest of the code. Bring the file into line with the formatter so that later functional edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the benchmark file, `BenchEnvironment::params()` and `SilentHost::showError()` each put their whole body on a single line. Those lines are longer than the formatter accepts. In `BM_ClickRecount`, the comment after the ticket assignment sits two spaces after the statement, but the style wants one. Other code around here is being reworked, with guarded handlers and deferred failures, and formatting this file probably goes along with that. I'd rather have the layout settled now than have it leak into a functional change later.

I'll let the formatter's own output decide the layout instead of hand-wrapping, so the next run changes nothing here. The short `openFile` and `saveFile` overrides already fit, so they stay on one line. Nothing semantic changes: the return values, the `stderr` printing in `showError` and the alternating ticket text all stay as they are. The only checks needed are that the benchmarks still build and run the same, and that a format check passes cleanly on this file.